The board link's state lives as loose public fields on the main window: the cycle step, retry and tick counters, the online, emulator, interface and names-loaded flags, the port number, the emulator colour strings. Whether a job is running is read off the progress bar's tag. Tests, the tick benchmark and the serial-port measurement program all reach into these fields and widgets. Arming a job even means faking the progress bar. The link's state should belong to one object of its own that can be queried and driven without the window's widgets. The visible timing and messages must stay exactly as they are.

Today the window is the link. `FormColour` carries `UsbState`, `UsbRetry`, `UsbTick`, `BoardOnline`, `EmulatorActive`, `InterfaceActive`, `SlotNamesLoaded`, `ComPortNumber` and the rest as public members, and anything that wants to watch the link reads them directly. In this test file, `goOnline` waits on `w().BoardOnline`, and the interface helper waits on `w().SlotNamesLoaded`. The supervision tests wait on `w().UsbState` reaching 0, 1 or 5. The port-menu test assigns `w().ComPortNumber` outright. The benchmark is worse. To arm a job it sets the progress bar's maximum and value, tags it "M", checks the menu item and forces `UsbState` to 0. The measurement program decides "not busy" by looking for tag "H" on `ProgressBarWait`. The state is spread over fields and a widget, so nothing below the window can be exercised or timed on its own.

I am moving that state into a board session that the window owns and exposes through `boardSession()`. The session answers the questions callers actually ask: `isOnline()`, `cycleStep()`, `namesLoaded()`, `activeMode()`, `portNumber()`/`setPortNumber()`, `isBusy()`, `step()`, `isArmed()`, plus `armWrite`/`armRead` and `tick()`. The obvious shortcut would be to leave the fields on the window and add getters beside them. That keeps the window as the owner, and the benchmark would still have to fake widgets to arm a job. With the session as the owner, the benchmark can tick the session alone, and jobs can be armed the way the menu items arm them.

In the tests I add a small `s()` accessor next to `w()` and swap every field read for the session's query. I also import `board::LinkMode`, because the old check `InterfaceActive && UsbState == 0` becomes `activeMode() == LinkMode::Interface && cycleStep() == 0`. A single mode value suits this better than two booleans, since emulator and interface are exclusive. It also has to report the mode that is actually running. Switching to interface at step 5 leaves steps 5, 6 and the verdict at 7 to the emulator. So the mode is probably taken at the cycle boundary rather than at the click.

Some edge cases need care. The test sets port 17 and expects `USBComPortTest` to refuse it with the "Selezionare una ComPort" message. That means `setPortNumber` must store the value as given, without clamping, and the "above 16 counts as none" rule stays in the test of the port. After choosing COM05 and being told COM03 is in use, the port number must still read 3. The partial name read must keep old captions for unread slots, and the session's names-loaded flag must still turn true once the failure dialogs are answered.

Elsewhere, the header loses the fields and the `pendingjobs.h` include and gains the session include. The benchmark drops `tags.h`, `QProgressBar` and its fake arming. It gets a helper that ticks to step 0 and a session-only supervision case. The measurement program swaps its tag checks for `isBusy()` and its progress-bar value check for `step()`. The window's handlers will also need to move to the session's state; that still needs a careful pass.

The tests should pin the behaviour down numerically, not just structurally. Going online still takes exactly 21 + 21 + 2 ticks, and reading the names still takes 34 ticks. The emulator still sends 7 'E' frames per cycle. The board still shows {40, 0, 7}. The switch still sends 2 more 'E' frames and no 'T'. The status bar and dialog texts stay word for word. If those hold, the session reproduces the old cycle faithfully.